When HTML output of a page cannot put one of its pictures in place, for example because a folder of the user's already stands where the second copy would go, the failure should be clear and clean. The output should stop with an error that names the path and says it is a folder, not a file. It should leave no other copied pictures, no page and no temporary files behind. Once the obstacle is removed, the same output should copy every picture whole.

Today the copying in PrepareFolders goes through helpers like ReplaceFileWith, which reads the source and writes the destination beside it, then renames. It only reports success as a bool, and for the M_back.jpg copy that result is ignored. As far as I can tell, a picture that cannot be written gives no readable reason. The pictures already copied in that run probably stay in the images folder, so a failed run leaves a half-filled site. I want every copy of a run tracked in one place: a TOutputFiles object that Run owns and exposes through FFiles only for the run's lifetime. Then whatever is not in place when the run ends can be removed again, and an error can name the exact path and say why.

PrepareFolders wraps the copying in a try block so a failure cleans up. The cancel check right after PrepareFolders calls CleanUp before Abort, so a cancel there also leaves nothing. The archive and message modes take pictures from where they are, so they no longer need an images folder. FBackground and FMusic therefore have to be added to FPictures before that early return. Because the archives no longer copy, the progress test that cancels at "总计图片" has to switch to omHtml. TakenByOtherPage can compare with SameFileContent instead of reading both files whole.

The test puts a directory at images/a(2).jpg in the sample and runs omHtml. It checks that the EInOutError message contains that path and ends with "这是一个文件夹，不是文件。". The images folder must hold only the user's entry, and the output folder only images. After the directory is removed, a second run must write a(2).jpg with the bytes of picture "a" and a.jpg with those of "other a". No .tmp file may remain.